Storing a whole memory image treats a block as confirmed as soon as a correct answer arrives, even when extra bytes follow it. A module that answers a store more than once is accepting something odd, and the store should stop there and report that block as not confirmed.

Today storeWholeMemory sends blocks 0..15 and moves on whenever writeBlock returns true. Nothing checks what arrives after the 88. A stray or duplicate answer is simply ignored, or is picked up later as part of the next block's reply. That would blame the wrong block. I want each block confirmed by one 88 alone. For the blocks before the last, the cheapest check is at the top of the next iteration: if protocol.nothingFollows(0) reports a byte waiting, the previous block, block - 1, was not answered cleanly. The last block has no next iteration, so writeBlock gets a last flag and must check this itself. It also returns a StoreAnswer instead of a bool, and only Confirmed counts.

The failure handling now sits in two places, so it moves into a notStored helper. If the link has failed it still reports a link failure, otherwise NotConfirmed, and it always sets failedBlock. The header comments on NotConfirmed and on storeWholeMemory need updating to say this. The extra-byte check runs before the stop check, so a stop request does not hide a bad answer to the previous block. Tests should cover: a duplicate 88 after block 3 gives NotConfirmed with failedBlock 3; the same on block 15 is caught; a clean run still gives Done.